The traditional 365.25-part circle is written out as a literal in two places: once in the polar-distance conversion and again in the find-coordinate window's "365.25도" option. The two copies could drift apart. There should be one shared definition of this circle, tied to the Julian year's length, so every display agrees.

Right now NorthPolarDistance turns (90 − dec) into traditional parts using a file-local kPartsPerCircleOfPolarDistance = 365.25. The find window, FrmFindC, has its own kTraditionalCircle = 365.25, which it passes to GoToCoordinate when the 365.25도 option is chosen. Both numbers mean the same thing: a circle with as many parts as the Julian year has days. Nothing ties the two together. I'll define kTraditionalCircleParts once in the skydata header, next to the NorthPolarDistance declaration, and set it from astro::kDaysPerJulianYear so the value traces to its source. I'm not keeping another literal.

After that, both local constants go away. The window includes the skydata header and uses skydata::kTraditionalCircleParts. kPartsPerCircleOfMansions (365.0) stays as it is, since it is a different circle. The value should still be 365.25, but I need to check astro::kDaysPerJulianYear to confirm it. A test should pin NorthPolarDistance(0, false) to 90 × 365.25 / 360 and the degree path to 90.